The view control's tests each carry their own copies of small result helpers: reading text, true/false and numbers out of a call result, plus finding the build folder. The end-to-end tests duplicate the same copies. They also reach the editor through its numeric dispatch ids from the shared header, though the rest of the file already calls the view by member name. A container that sites the view works by names, so the tests should work by names too. The helpers should be shared. The two registration tests both open the view's class information and should be merged into one. No behaviour should change.

Right now this test file defines Text, IsTrue, IsFalse and Number over a client::CallResult, along with a BuildFolder that walks two levels up from the module path. The end-to-end test file carries its own identical Text, IsTrue and BuildFolder. The shared client library already has Utf8, IdOf, CallByName, GetByName and PutProp, so these readers belong in that library. The other file's change takes them in: Text, IsTrue, IsFalse and Number sit next to PutProp there, and <cmath> comes with them for NAN. Number in the library builds a client::Variant rather than calling VariantInit on a raw VARIANT, which probably means the converted value gets cleared on destruction. For a VT_R8 result that makes no difference. Here I only have to delete the local definitions and add using-declarations for BuildFolder, IsFalse, IsTrue, Number and Text. BuildFolder should be moved unchanged. I still need to check that the library declares it under that name.

The editor calls are the main inconsistency. The view is driven entirely by name through CallByName, GetByName and PutByName. The editor, though, goes through client::Call and client::PutProp with qarn::kDrawPolyline, kCanSaveNow, kSaveEdit, kGetDrawnNtt, kFillStyle, kQarnocx and the rest. Those constants come from a shared header, so the tests would pass even if the editor's published names drifted away from its dispatch ids, and a scripted container would then break. I'll switch every editor call to its member name: "drawPolyline", "canSaveNow", "saveEdit", "getDrawnNTT", "isEditing", "hiliteNttVertexes", "drawPolygon", "drawPoint", "abortEdit", "fillStyle" and "qarnocx". The casing of getDrawnNTT has to match the type library. As a consequence DrawAndKeep takes a const char* method name instead of a DISPID. PutByName handles the putref of qarnocx with DISPATCH_PROPERTYPUTREF, so PutByName has to accept a flags argument. The library's new ByName helper takes flags, and I need to confirm that PutByName passes them through.

I could have kept the ids and added a separate name-to-id check. That would leave two ways of addressing the editor, though, and going by name already covers the check, because an unknown name comes back as DISP_E_UNKNOWNNAME and the hr assertions catch it.

Both registration tests fetch the coclass through IProvideClassInfo2, so I'll fold TheTypeLibraryDescribesTheViewsOwnMembers into IsAControlWhoseClassNamesTheHostInterface and rename the merged test to match what it now covers. The old version used a check lambda that held ASSERTs. In the merged loop, one pass runs over functions and then variables. Functions are indexed from 0, variables from i - functions. When GetFuncDesc or GetVarDesc fails, the id stays DISPID_UNKNOWN. A shared client::MemberName is to handle the GetNames lookup and return the name, and I need to confirm the library provides it. I also need to decide what it should return for an unknown id. Whatever it returns, the IdOf comparison then fails with the name attached to the message, so a bad entry shows up as a failed expectation and doesn't abort the whole test.

The merged test still has to establish three things. There is a second implemented interface beside the host's, and it is TKIND_DISPATCH. Every member id it lists is the same id the view's GetIDsOfNames returns for that name. And the eight expected names are all present: addRecord, clearDrawing, recordCount, highlightRecord, replaceRecord, removeRecord, desktopWatcher and savePicture. This needs the view object and coclass variables that are already in scope. The ref and attr locals get reused.

The rest of the tests keep their meaning, and only the way they address the editor changes. ConnectEditor and TearDown still connect and disconnect the view through qarnocx. The pixel, highlight and resize assertions stay as they are.